The CLI's document command rebuilds the plan on its own. It turns the plan file into a draft, works out the insured's age, and restores the products' cash flows through the requote code. The plan form, and the illustrate and save commands, have their own copies of this logic. When the form and the CLI each do this separately, they can drift apart, and then a document made from the command line may not match the one the form produces. The document command should build its plan the same way the form does, so both give the same document.

Today runDocument reads the PlanFile and calls PlanDraft::fromPlanFile. After the style-code and checkDocument tests and Cli::openData, it parses draft.InsurantAge with PlanDraft::ageValue, falling back to -1 when that fails. It then calls Products::WithFlowsRestored with the company, age and sex, and passes the resulting basket into PlanDocumentInput. The plan form now keeps its state in a PlanController, with the basket as a reference into the controller's draft. The illustrate and save commands are moving to the same controller, so this command is the one left rebuilding the basket by hand.

I'll construct a PlanController for plan.company, load it with PlanController::fromPlanFile, and bind a const reference to its draft. That way the empty-StyleCode check, checkDocument, fileMessage and toHeader keep working unchanged. The basket comes from proposal.illustratedBasket(), which should cover the age parsing and flow restoration. I could keep calling WithFlowsRestored here directly, but that leaves a second copy of the rule. I should confirm that illustratedBasket treats an unparseable age the way the -1 fallback does, and that it doesn't need the data opened before Cli::openData; it's only called after openData, which matches the old order. The requote include can then go, replaced by the controller header.

A test should check that a plan file whose age is blank or invalid still produces a document and doesn't fail. It should also check that the basket in the document has the same restored flows as before, with a valid age, for the same company.